Correcting installed profiles has a race today. A caller reads an installed profile, builds a corrected copy and installs it, and nothing stops it from overwriting a profile that another installation changed in between. Installing also always works as a whole SDR or HDR10 set, so there is no way to replace only the profiles that were corrected. The installer should refuse, and change nothing, when any profile the caller read has changed since then. It should also be able to replace individual profiles in place without uninstalling anything else.

Right now InstallProfileSet opens a ProfileInstallStep on the colour directory and hands InstallReplacing either the installed HDR10 set or the installed SDR set as the profiles to remove. Nothing checks that the files the caller based its work on are unchanged. So a corrected copy built from a profile that someone else just reinstalled would silently replace the newer one. The step already holds the colour directory's lock, so the check belongs inside the step, before InstallReplacing touches anything. Checking before the lock is taken would leave a window for another installation to change the files.

I'll take a PreparedFrom mapping of file name to digest and check it in a new CheckPreparedFrom. Every key must pass IsPlainFileName, and otherwise it throws InstallProfileException with ERROR_INVALID_PARAMETER. ChangedSince then reports any file that differs, and any difference throws ProfileChangedException with the names. InstallProfileSet gets this as an argument that defaults to empty, so existing callers keep their behaviour. For in-place correction I'll add ReplaceProfiles, which runs InstallReplacing with an empty removed list. That way only same-named profiles are replaced and nothing else is uninstalled. InstallCorrectedProfiles wraps it to meet the new interface method.

The command-line side has to parse the prepared-from values, reject malformed ones and rejecting a name that appears twice with different digests, and report ProfileChangedException per name. Tests should pin down several cases. A changed file must abort with the directory untouched. A non-plain name must be refused. An empty PreparedFrom must behave exactly as before. ReplaceProfiles must leave unrelated installed profiles in place.